With Russian chosen as the interface language, the command names in the preferences window's list of package commands still appear in English, for example "Bold" and "Comment", even though the rest of the program's own texts read in Russian. The names there should appear in Russian, like the rest of the interface, so a Russian-speaking user sees a consistent, translated interface.

The test TheProgramsOwnTextsReadInRussian already switches the program to Russian and walks PrefForm. It checks the PackListBox rows, then the CompsList rows for the first package. Today it expects the untranslated "Bold" in CompsList and "&Bold" in ShortNameEd. For the second package it expects "Comment". So the shipped packages' command names are not translated, or the translation is not applied when the list is filled. I need to make the Russian translation cover these names, probably in the shipped language data, or in whatever loads package command names. The exact spot still needs a look.

The ampersand handling should stay as it is. The list strips "&" so no row contains it. The edit field keeps the name as the package stores it, so it should read "&Полужирный" with the accelerator marker. That means the stored, translated name keeps its "&" and only the display drops it.

The test should pin down three things: "Полужирный" appears in CompsList, the ShortNameEd text is "&Полужирный" for that row, and the second package's list contains "Комментарий". It should also keep checking that no row carries an "&".